The command-line tool's console code only works on POSIX systems. It uses termios, isatty and POSIX signals to find out whether input comes from a terminal and to turn echo off while a password is typed, so it does not build on Windows. We want the CLI to run on Windows as well. Typed lines, including passwords, must arrive intact whatever characters the user types. Echo must be hidden during secret prompts and come back even after Ctrl+C. Piped input must keep working the way it does today.

Right now Console decides whether it is interactive with isatty(STDIN_FILENO). Every read goes through std::getline on std::cin, and readLine and readSecret strip a trailing '\r'. Secret input uses an EchoOff object that saves the termios settings and clears echo. A saved copy in g_savedTerminal lets an interrupt put the settings back. readLine and readSecret each repeat the same getline-and-strip code, and askYesNo calls getline itself. None of this compiles on Windows, because termios.h and unistd.h are missing there.

On Windows I need three equivalents. The first is a console test. _isatty is wrong here because it also reports true for NUL and for serial ports. Calling GetConsoleMode on the standard input handle is the reliable check: only a real console has a mode. The second is echo control. I clear ENABLE_ECHO_INPUT while the secret is read and restore the saved mode in the destructor. A SetConsoleCtrlHandler callback restores the mode on Ctrl+C and returns FALSE, so the default handler still ends the program. Once echo is off, the Enter key the user presses is not shown, so the destructor prints the missing newline itself. It does that only when the mode change actually took effect.

The third need is reading. std::cin on a Windows console goes through the code page, which mangles any character outside it. That matters for passwords in particular. So for console input I read with ReadConsoleW into a UTF-16 buffer and loop until a newline arrives. I strip trailing CR and LF, then convert to UTF-8 with the existing ToUtf8 helper from cli/text.h. If the first read returns nothing, that is end of input. A line that is exactly Ctrl+Z (0x1A) is also treated as end of input, matching how other console programs behave. Piped input still goes through std::getline, because bytes arriving through a pipe are not console characters.

To stop the read code from being repeated, I fold it into one ReadInputLine(console) function. On Windows it takes the console path when console is true and falls back to getline otherwise. On POSIX the flag is unused, hence [[maybe_unused]]. readLine passes interactive_. readSecret only reaches that point when interactive, so it passes true. askYesNo now goes through the same function, which means a typed answer on Windows also avoids the code-page path. It keeps its behaviour of printing a newline and returning the default when input ends. Prompt moves above the platform split because the Windows EchoOff uses it. The includes for cstdio, iostream and iterator (the last for std::size) become common to both platforms.

Edge cases. If GetConsoleMode fails in the EchoOff constructor, I leave active_ false and do not print the extra newline. The ctrl handler is still removed in the destructor either way. A line longer than the 256-wchar buffer is read across several calls. The loop stops when the last character is '\n' or when a read returns nothing. If a later read fails with partial text already collected, I return what I have.

Other parts of the port go elsewhere: the temp-folder process checks, registry settings and the test runner. The terminal-driven password test cannot drive a Windows console, so it is skipped there. A test should still pin down that piped input on both platforms strips CR and that end of input yields nullopt. It should also check that askYesNo returns its default on empty input or end of input. The existing POSIX terminal test continues to cover the secret prompt being asked twice with no echo.